The SaveAsJPEG test checks two things. It checks that the file is written at quality 90, and it also checks that the saved card opens again with the right size and orientation. The read-back part is already covered by the end-to-end session check that runs on every saved card. The test should check only what SaveAsJPEG promises, the encoding quality, so each behaviour is pinned in one place.

Right now the test builds a 640×316 quadrant image and saves it with SaveAsJPEG. It then reopens the file with OpenAsPicture and asserts the size and that HasQuadrants holds upright. Only after that does it read the raw bytes to inspect the first luminance quantisation value, which should be 3 at quality 90. That makes the save test also a test of the open path. The end-to-end session check probably already confirms, for each card it saves, that the card reads back correctly. So the round-trip here duplicates it, and a failure in OpenAsPicture would show up as a failure of the save test.

I am dropping the reopen and its assertions, and renaming the test to WritesAQualityNinetyJpeg so the name no longer claims "opens again". I am adding a short comment that says where the read-back coverage lives. What stays is the save succeeding and the quantisation-byte check, which is the part specific to this function. I should confirm the session check really reads back every saved card before leaning on it.